Windows built from our XML layouts give no visible sign of which control has keyboard focus, so Tab navigation is guesswork for keyboard users. A skin should be able to set the colour of a focus indicator on its Window element, and that colour should apply to the window.

The builder reads attributes off the root Window element and hands them to the CPaintManagerUI. The caption rectangle goes to SetCaptionRect, for example. Nothing carries a focus colour yet. The paint manager is gaining a focus ring with SetFocusRingColor, so the builder only needs to read a "focusringcolor" attribute and pass it on. I do this where the caption is handled, inside that block, so the setting sits with the other window-level settings. The value is parsed with UiColor::Parse, which needs its header included. The attribute is optional, so I only call the setter when it is non-empty. If parsing fails, I fall back to an invalid QColor. Probably the ring then uses its own default, but that is worth checking in FocusRing.

The alternative would be a colour fixed in code. That would ignore the skin, and each layout should be able to match its own palette. A test should load a layout whose Window sets focusringcolor to red. It should confirm that the paint manager's ring reports that colour. It should also check that Tab order and the ring's keyboard mode work alongside it.